The auto-tuner's reading tests check only the detected frequency, and only for steady synthetic tones. They never check what a player sees: the note name and the deviation from it. They also never feed the tuner what it gets in real use, a plucked string whose harmonics decay. What is wanted are tests that pluck each open string of bass and guitar, from low E1 up to the high E at the 24th fret, and expect the right note and a deviation within a cent. Pure sines across the range should read the right note and deviation. Silence and noise should read no note at all.

Today the reading tests build tuners through Tuned, which feeds a steady harmonic tone, and compare DetectedFrequency to the input in cents. The guitar-and-bass test walks a list of frequencies in Hz at several rates. The pure-tone test does the same for 1318.51 and 55 Hz and then checks that noise gives no reading. Nothing there asks the tuner for NoteName, NoteIndex or Deviation. Those are what the display shows, so a wrong note mapping or a wrong deviation scale would get past these tests. The tones are also constant, unlike a real plucked string.

I want the test to be written in notes, not hand-typed frequencies. A helper counts semitones from C0 with A4 = 440 Hz, which puts A4 at index 57, and returns equal-tempered Hz. A second helper makes a pluck: eight harmonics at amplitude 1/h, each decaying faster with h, each with a phase offset. That is closer to a real string and harder than HarmonicTone. A third helper runs a buffer through a fresh tuner at a given rate in 512-frame blocks and returns it. The noise test then reuses that helper instead of repeating the block loop.

For the open strings I list the note index with its expected name, in the same "E 1" form the tuner probably produces. The bass E1 at index 16 stays in on purpose, since its fundamental lies under the searched band and only the harmonic spacing can identify it. The list runs through A1, D2, G2, the six guitar strings and E6 at index 76. At 44.1 and 48 kHz every string must give the exact name and a deviation within 1. At 22050, 96000 and 192000 Hz I only check the ends and a middle string (16, 43, 76) through NoteIndex, as the old test did at its ends. That keeps the run time down.

A second test sweeps pure sines, every third semitone from A1 (index 21) to 81, plus 2000 Hz, which sits a little sharp of B6. It tests the deviation scale itself and does not just expect zero. The expected value is the offset from the nearest note, divided by one fiftieth of the distance to the neighbouring note on that side. I assume Deviation measures ±50 across half a semitone to each side, linear in Hz rather than in cents. That scale needs checking against the tuner before I rely on it. I compute the note with lround of 12·log2(f/C0) and ASSERT it, because a wrong note makes the deviation check meaningless.

The last test covers silence and noise. Zeros and the existing LCG noise must both leave HasReading false, and after the noise NoteName must then be empty, so the display shows nothing and not a stale or default note. I need to check that NoteName really returns an empty string when there is no reading.

The test file needs cmath, numbers and vector available. I also need to confirm that kSettledFrames of a decaying pluck still has enough level left at the end for the reading to settle, since the tuner reads the signal after it has decayed.